The game can't ask a picture for its natural size through the common picture interface. Only the page's own picture type knows its width and height, so shared code has to downcast to learn them. Every picture, on every platform including the scripted test one, should report its size directly.

Right now PagePicture keeps its natural pixel size in width() and height(), but these are plain members rather than part of Bitmap. The only way to reach them from a Bitmap is pagePictureOf, which does a dynamic_cast and returns nullptr for any picture that did not come from the page. Code that needs a picture's size, such as layout or painting shared across platforms, is therefore tied to the web build. I am putting width() and height() on Bitmap and having PagePicture override them, next to source(). That is better than keeping the downcast helper and special-casing non-page pictures, because the test platform's pictures need sizes too.

With the size on the base, pagePictureOf has no job left, so I am removing its declaration and definition. The web shell's drawing only needs the page id. Every picture the page platform hands out is a PagePicture, so a static_cast there is enough. Every other Bitmap subclass now has to implement width() and height(), including the scripted platform's NamedBitmap, which I am replacing with a sized picture. Tests should check that loaded story pictures and wing frames report the sizes the scripted platform gives them.